The platform interface's task-dialog call takes a live UI dialog component. This ties program logic and the test double to the widget code, and tests can see only the content text. Asking for a task dialog should pass a plain description of it. Tests should then be able to check everything the program asked for.

Today ExecuteTaskDialog takes a TAdvTaskDialog by reference. The form creates AdvTaskDialog1 and CloseDialog as widget components owned by itself. The desktop platform just calls Execute. The recording platform has to include advtaskdialog.h, and it logs only dialog.Content(), so the buttons, icon, position and owner it was given are lost. I am replacing the parameter with a value-type TTaskDialogRequest that carries the title, instruction, content, footer, buttons, default button, icon, position and owner. The recording double then stores every request in a new TaskDialogs list next to the Calls line. It no longer needs the UI header.

On the desktop side I build a TAdvTaskDialog parented to the request's owner, give it the request through a new Assign, execute it, and delete it. I hold it in a QPointer because the owner can be destroyed while the dialog is modal. In that case the component goes with the owner and the result is 0. The form's dialogs become plain request members. Tests should pin down that every field reaches the shown dialog, that it is centred over the owner, that nothing is left behind afterwards, and the case where the owner is destroyed.